The SIMD fast path in XmlParser::check_chars is slower than it should be on ordinary text. Any byte that is not printable ASCII, including every newline, tab or UTF-8 byte, sends a whole 64-byte chunk through per-block checking, with a separate test and branch for each of the four 16-byte blocks. Documents with frequent line breaks or scattered accented characters therefore pay far more than they need to. I want this scan to do less work per chunk in those cases. Results must not change: the same inputs must pass, and the same first faulty position must be reported.

Today the 64-byte loop ORs the four `_mm_cmplt_epi8(..., space)` masks and, if anything is set or `cut` is non-zero, calls `judge` on all four blocks. Each `judge` loads its block again, takes its own movemask, branches on `special | cut`, runs `block_faults` only if that is non-zero, and sets `cut = special & 0xE000u`, the last three bytes that may be a lead byte. The check is correct but serial: four dependent branches per dirty chunk, each waiting on the `cut` of the block before it. The signed compare also flags control bytes, so a newline on every line dirties most chunks in normal XML.

I plan to build one 64-bit mask `s` from the four blocks' movemasks, each shifted by 16 times its index. The blocks that need judging are those with a set bit, plus any block whose predecessor has a set bit in its top three positions. Shifting `s & 0xE000E000E000E000` left by 3 moves bits 13–15 of each block into bits 0–2 of the next block. The last block's bits fall off the top, so `carry = s >> 61` keeps them for the next chunk. I then walk the mask with `__builtin_ctzll`, judge each block found, and clear its 16 bits. That is one branch per block that actually needs work instead of one per block. `judge` shrinks to the `block_faults` call with the same `first` handling, and I mark it always_inline so the loop stays flat. The tail loop keeps its per-block form but uses the same rule: judge if `s | carry` is non-zero, then `carry = s >> 13`, which leaves only bits 0–2.

I choose this over a small branch-free unroll of the existing `judge` calls because the dependency on `cut` would remain. The mask form computes every block's need at once, and blocks that need no judging cost nothing.

I need to check the edge cases. When the chunk test fails, `carry` was already zero, and it stays zero since no block is special. The carry out of the 64-byte loop holds bits 0–2, the same positions the tail loop expects, so the hand-off between loops agrees. At `start` nothing comes before, so `first` still uses the shifted self-loads. The movemask result is unsigned before widening to `uint64_t`, so the shifts by 32 and 48 do not sign-extend. The fault handling after the loops, which resets `p = start` for the exact path, stays as it is.

Tests should pin down truncated sequences: a lead byte in the last one, two or three bytes of a block, followed by a fully printable ASCII block. Place it at block ends 15 and 47, at the chunk end 63 where the carry crosses chunks, and at the last 64-byte chunk feeding the tail loop. Also cover clean input with many newlines, valid multibyte text across boundaries, and check that the reported first fault position is unchanged.